The offline renderer cannot start from a state the plug-in saved. It cannot learn MIDI controllers to parameters, play a MIDI file's controllers as parameter automation, or write the resulting state to a file. Users need all four from the command line, with `--state`, `--save-state`, `--learn` and `--automate`, so renders can be reproduced.

Today RenderOptions holds the plug-in, the program, the parameters, the list switches and `--mkdir`. onlyLists() is true only for listPrograms or listParameters, and the run code uses it to decide that nothing gets rendered. The struct has nowhere to keep a state file to restore, a file to save to, or controller mappings. So I add `stateFile` and `saveStateFile` as juce::File, plus two vectors of (controller number, string) pairs: `learned` for `--learn CC=TARGET` and `automated` for `--automate CC=PARAM`. The parser resolves both files against the working directory. An empty juce::File means the option was not given. The run code compares against juce::File() in the same way, so no separate bool flags are needed.

Saving a state replaces rendering, as listing does. So I extend onlyLists() to include a non-empty saveStateFile, rather than adding a second predicate that every caller would have to check. This keeps the early "no render" paths consistent, and those callers are probably worth a look. The parser rejects an empty file value and a controller above 127. Tests should pin that down, and also check that `--save-state` alone makes onlyLists() true.